The headless engine console misses any signal that arrives before the script asks for it. Device notifications start before the first command runs, so a "waitfor" that comes after an early arrival hangs forever. Instead, "waitfor" should count emissions that happened earlier and that no earlier "waitfor" has claimed.

Today `print` only counts a signal against `m_waitCount` while `m_paused` is set and the name equals `m_waitSignal`. Every other emission is printed and then forgotten. The `waitfor` command just stores the name and count and pauses. Device notifications begin before the command queue starts, so an arrival signal can fire before its `waitfor` runs. The script then waits for something that already happened. I could make `waitfor` look only at a "has it ever fired" flag, but that breaks a waited count and double-counts when the same signal is waited for twice.

So I keep a per-name count in the header, a `QHash<QString, int>` called `m_unclaimed`. Any emission that is not consumed by the active wait adds to it. When `waitfor` runs, it first subtracts up to its wanted count from that name's stored count. If that covers everything, it returns true at once. Otherwise it pauses for the rest. The class comment and the help line should both say this.

Tests should pin down three cases: a signal emitted before the `waitfor` lets it pass straight away; a `waitfor` with a count of 2 after one early emission still waits for one more; and a second `waitfor` does not reuse an emission the first one already claimed.